The aperture blur goes wrong when the column sums resume after a band of rows with no table level: windows read right after such a gap need the same totals they would have had without it. Tall bright pictures, whose running column totals pass 65535, must also blur exactly as the reference does.

Reach(y) keeps a ring of running column totals so that every window from y - 6 to y + 7 can be read as a difference of two ring rows. When next_ has fallen more than six rows behind y, it jumps next_ to y - 6, zero-fills Row(next_) and then builds forward with AddRow. That restart is probably where the error comes from: the row it zeroes is the one AddRow is about to build, so the row AddRow builds on may not be the zeroed one, and the base after a gap is inconsistent. Zeroing is also unnecessary, because only differences between ring rows count. The std::uint16_t totals can wrap, and any base gives the same differences.

So on a large gap I only move next_ to y - 6 and keep going from whatever the ring holds. The std::fill_n call goes, and with it the <algorithm> include. I also drop the explicit next_ = 0 on first allocation, but I still need to check that next_ starts at 0 elsewhere. The tests should cover gaps of every height from 1 to 14 rows, between rows of levels 11 to 13, and a picture of about 2300 bright rows whose totals pass 65535.